When the program stops with a failure, the error box shows the kind, the place, the message and the file concerned, but nothing more about why. The message often leaves open what actually went wrong with that file. The report should also say the underlying cause when one is known, so users can act on it.

Today ReportFailure builds the text of the "Application Error" box from the kind, the address formatted as eight hex digits, the message with a final "." added where needed, and then "File: " and the file name when there is one. The whole text before the file line is cut to 1023 characters. Main's handler for Failure passes failure.kind(), message(), file() and address(). A Failure probably knows why its file could not be handled, but that reason never reaches the user. I'll give ReportFailure a trailing cause parameter that defaults to empty. The handler passes failure.cause(), and when the cause is non-empty it goes on its own "Cause: " line after the file line.

Because the default is empty, the bad_alloc path and any other caller keep their present output without edits. I'm adding the cause line after the resize, like the file line, so the 1023-character cap still applies only to the caption and message part and a long message can't push the cause out. An empty cause adds nothing. I still need to check that Failure has a cause() accessor returning a string, and that the places that throw fill it in. A test should check that a Failure with a cause shows both lines in order, and that one without a cause shows no cause line.